The report designer lets me place items and set band heights, but it gives no way to set up the page itself. Paper width and height, the four margins, and whether the layout should be measured from the paper's corner for pre-printed forms all have to be edited outside the designer. The dialog should let me set these, see the canvas follow, and save them with the template. Margins that are too big for the page must not leave a template that fails to load again. F6 preview should still work after the page is changed.

Today the TFDesigner constructor builds its side panel from a selection label, a group of item properties, and a group of band properties (height and detail pipeline), followed by a stretch. Every spin box feeds aplicarPropriedades, which writes into the selected item or band in t_, resizes Canvas to its sizeHint and calls marcar so the dialog knows it has unsaved changes. The page fields in t_.page (width, height, margins, landscape, fullPage) are used by the template and the renderer, but nothing in the dialog reads or writes them, so the user cannot change the paper at all from here.

I will add a third group box, "Página", below the band group. It holds six millimetre spin boxes made through the same mm helper the other fields use: page width, page height, and left, top, right and bottom margins. It also holds a checkbox for the pre-printed form mode, meaning the layout starts at the paper's corner. I fill these from t_.page when the dialog is built. They go in public members next to the other editors, so a test can drive them the same way it drives EdX and the rest. The header also needs a QCheckBox member, and the test an include.

I will not route these controls through aplicarPropriedades. That function works on whatever item or band is currently selected, and page setup has nothing to do with the selection. So they get their own slot, aplicarPagina. Like the other handlers it returns early while loading_ is set, then copies the values into t_.page, resizes the canvas (the page size drives its sizeHint) and calls marcar. Landscape is derived as width greater than height rather than offered as a separate control, so it can never disagree with the dimensions.

The risky edge case is invalid geometry. I clamp width and height to at least 20 mm. Margins are harder, because a user can type one margin that is larger than the page. The template probably refuses to load when the margins leave no printable area, and saving such a file would make the report unusable. So for each axis, if the two opposing margins add up to more than the page size minus 10 mm, I scale both down by the same factor so they fit in that space. A plain clamp of one field would depend on the order the user edited them; scaling keeps their ratio. I only fix the stored values and leave the spin boxes alone. Writing back into the spin boxes would fire aplicarPagina again and could fight the user while they type.

I connect valueChanged on all six spin boxes and toggled on the checkbox to aplicarPagina. Both connections sit with the existing ones, after the initial values are set.

A test should start from a default template, open the designer, and set width 175, height 80, the pre-printed box checked, and a left margin of 200. It then saves with BtnSalvar and reloads through Template::load. The reloaded template should have width 175, height 80, landscape true and fullPage true, and left plus right margin at most 165. After that, pressing F6 with a modal stub in place should open exactly one report::TFPreview. That shows the saved page still works end to end.